Opening an exercise script on the desk in replay mode does not work today. Replay only understands a plain recording, so the exercise's own lines break parsing or come out meaningless. An exercise opened this way should start with its set-up already done and its solution play back as a recording. The exercise window should show progress, and the set-up should stay apart from the trainee's part, so the exercise clock starts where the set-up ends. The recording's original start date should still come through.

Right now ReplayScript::parse reads the text line by line as a recording. It begins with a default no-key Store command and adds up Wait times into `now`, so that `script.end = now` marks the end of the recording. Exercise files have their own line syntax that this loop cannot read. The exercise parser already knows that syntax, so I would rather reuse its output than teach the recording loop a second grammar.

If ExerciseFile::isExercise recognises the text, I parse it with ExerciseFile::parse and keep the result shared on the script, because the replay controller needs it to build an ExerciseSession. From its set-up and solution steps I build the replay steps. A Store step replaces `script.store`. A Wait only advances the virtual clock. A Dump is dropped. Everything else becomes a timed step. I record `setupSteps` and `start` at the boundary between set-up and solution, since the controller's beginIfDue checks both before it begins the session. `end` is taken once the solution is done.

The line loop still has to run so that it can pick up the header's start time through `startLine`. It reads only "# " lines that parse as a valid date in the form yyyy-MM-dd HH:mm:ss. It stops looking once `started` is set, and every line is skipped either way. Because `now` there stays at zero for exercises, the final `end` assignment must only apply to plain recordings. Tests should check that setupSteps, start and end match the Wait sums, and that Dump steps are absent. They should also check that the last Store wins, that a parse error is passed through, and that a recording parses exactly as before.